After finding which note holds an invoice, callers still have to look up the memo kind's line table again to read the rest of that line. They should get that line table back with the result, already standing on the matching record, so they don't repeat the lookup.

Today FindNoteHolder takes the line table from session.tables().Area(kind.lines). It walks the records from NoteLineRecords and fills NoteHolder with the branch, number and record. FindMemoOfNote then passes back only found, number and date. A caller that wants more fields from that line has to fetch the work area again and GoTo the record. It probably can't rely on the table still being positioned there, because FindMemo touches other areas in between. I'll get the area through MemoArea, which returns a status, so a failure shows up early instead of as a null area. Then I'll store the pointer in both NoteHolder and MemoOfNote.

Both new fields default to nullptr, so results built when nothing is found leave them null. Callers must check found first. The pointer keeps working only until something else moves that work area. Callers who use the record number alone are unaffected. A test should pin down that, after a hit, the lines pointer is non-null and its Text("NOMOR") matches the number returned. It should also check that the other_than skip still lands on the next matching line.